DATE returns a serial even when a month outside 1–12 rolls the year past the supported 1900–9999 range. Examples are DATE(9999,13,1) and DATE(1900,0,1). These calls should give #NUM!, as spreadsheet users expect, not a date the system cannot represent.

The Date function already rejects months beyond ±1e6 and days beyond ±1e8 so they stay within int. The year itself is probably range-checked earlier. After that it passes the year and the raw month straight to excelSerial and lets the month roll over. That means a year inside the range can still produce a date in 1899 or 10000. I'll compute the year the month actually lands in, year + floor((month − 1) / 12), and return CellError::Num if it falls outside 1900 … 9999. The check goes after the magnitude guard and before excelSerial, so the helper never sees an out-of-range year. Doing it in double arithmetic avoids overflow, and floor handles negative months correctly where truncating division would not.

Tests should pin the boundaries. DATE(9999,13,1) and DATE(1900,0,1) give #NUM!. DATE(1901,-11,1) is January 1900 and stays valid, while DATE(1901,-12,1) lands in 1899 and errors. DATE(9999,12,31) still works, and DATE(1900,3,0) still gives serial 60.